The headers and sources are formatted inconsistently: some lines run longer than the rest of the code, template heads sit on their own line in some places, and short out-of-class functions are squeezed onto one line. The whole code base should follow one house format, so reviews and diffs stay clean.

This header declares `insertSubEntity` in one overlong line, and `liveSubEntities` puts `template <class T>` on its own line. The sibling files show the same pattern. `ListWalk` splits its template heads, and the iterator constructors run past the width used elsewhere. The one-line out-of-class bodies, such as `EntityIdIterator::done`, `objectOf` and `OdDbBlockReference::hasFiniteGeometry`, differ from the braced bodies around them. The formatting rules are probably being tightened: a narrower column limit, template heads joined to the declaration, and short bodies kept on one line only inside a class. So `setPos` stays as it is. I am reformatting every affected file under those rules rather than fixing lines by hand, because hand edits would drift again.

Nothing about behaviour changes. The signatures, the parameter order and the `position` type stay exactly the same, and only whitespace and line breaks move. Because the declaration and definition of `insertSubEntity` keep the same parameter types, they still match. No new unit test applies here. What matters is that the project still builds with no warnings, that the existing tests pass unchanged, and that running the formatter again leaves every file untouched, so any later drift would show up.